Common table expressions (WITH name AS (...) SELECT ...) are not understood by the SQL translator. Statements that use them are refused or mis-split, whether they open a batch, follow another statement such as SET NOCOUNT ON, or sit inside a subquery. Clients written for SQL Server use them routinely, so they should run when the body is a SELECT, with optional column lists and several tables per WITH. Other forms (WITH before DELETE, a WITH with no statement, SELECT ... INTO, a malformed column list) should be refused with a clear message. A common table that shares a name with a database table must shadow it.

Today the translator treats WITH in only one place. In `name`, a WITH followed by "(" is taken as a table hint and handed to `tableHints`. Any other WITH falls through to the ordinary name handling, which has no idea of a common table. `splitStatements` uses `statementStarts()` to decide where a new statement begins. I doubt WITH is in that list, because it would then break "WITH (NOLOCK)" and "WITH TIES". So a WITH after "set nocount on" is probably never split off as its own statement. `planStatement` also has no branch for a head of WITH.

The fix has to cover three places: translation, splitting and planning. For translation, `name` gets a second WITH branch. It keeps the "(" case for hints and otherwise translates common tables. Each definition is a name, an optional column list, AS, and a parenthesised select, and several can follow each other separated by commas. The inner select goes through its own `StatementTranslator` over the same tokens and the same `out_`. That way parameters and literals still land in one place. Because the branch lives in `name`, a WITH inside an expression, such as a scalar subquery, works as well as one at the head.

The names themselves need care. If someone writes `with [T_ITEM] as (...)`, the query must read the common table and not the real table, and the engine's authorizer and column hiding must not mistake it for a database object. So I record every common table name in the planned statement's `commonTableNames`, from every nesting level. The connection can then tell them apart from views and triggers. How the authorizer uses that list still needs a look. Bracketed names go through `quoteName`; bare words are kept as written. A column list must hold only names and commas, so its token count between the parentheses has to be odd. Anything else, like `Q (1)`, is refused as "a common table's column list that is not names".

For splitting, I cannot just add WITH to `statementStarts()`. Instead, a depth-zero WITH starts a statement only when a name token follows it and then AS or "(". That keeps "WITH (NOLOCK)" and "WITH TIES" out, since a hint's "(" or the word TIES doesn't match. Once a statement has begun with WITH, the first statement-start word at depth zero (the SELECT body) must continue it rather than split it. After that, `dataStarted` is set, so the next real statement splits as before. The loop needs indices now so the lookahead can see the following tokens.

For planning, a head of WITH looks for the first statement word after the common tables at depth zero. Anything but SELECT is refused as "WITH ... <word>", and a missing body is refused as "WITH ... without a statement". A top-level INTO is refused as "WITH ... SELECT ... INTO", matching the plain SELECT rule. "with Q as select 1" fails the AS-( check and is refused as "WITH Q without AS (...)".

Tests should cover the following:
- a head-of-batch CTE;
- one after SET NOCOUNT ON, with a bracketed column name and TOP;
- two chained CTEs inside a scalar subquery;
- a CTE shadowing T_ITEM;
- each of the refusals by its message;
- the existing NOLOCK and "table hint tablock" cases, which must still behave as before.